In the select-from-list dialog, pressing Return or Enter on a highlighted row does nothing. The user has to double-click the row or click the OK tool button. Enter should accept the chosen row and close the dialog, the same way a double click does, so that keyboard users can finish a choice.

TSelectFromList is a QDialog with two tool buttons, ToolButton1 for accept and ToolButton2 for reject, plus a QListWidget. Escape already rejects, presumably through QDialog's own key handling. QDialog's Return/Enter handling only triggers a default or autoDefault push button, though, and this dialog has only tool buttons. The list widget passes the key up to the dialog, where it is dropped. I will override keyPressEvent in the dialog. On Key_Return or Key_Enter I call ToolButton1Click, the same path the OK button uses, accept the event and return. Every other key goes on to QDialog::keyPressEvent, so Escape keeps working.

I only act when no modifier other than KeypadModifier is set. Keypad Enter carries that modifier, and Ctrl- or Shift-Enter should not count. The header needs a protected override and a QKeyEvent forward declaration. The test should cover Return and Enter on ListBox1 alongside Cancel, Escape and the close box. For each case it should check that the dialog is hidden, the result code is correct, and the selection is kept ("0.55") or cleared.